When the service cannot start supervising, for example because the configuration file is missing, unreadable or lacks the login user or password, it still just reports "stopped". The service manager never learns the cause, so recovery actions do not fire and `sc query` shows nothing useful. The -test and -testonce modes also fail to exit with 1 in these cases. A long stop sends stop-pending reports with no progress. If reverting from the login user's account fails, the service thread carries on in the wrong account. A stop request can also signal the stop event after the service thread has closed it. All of this should be fixed, with tests.

Today every report goes through `reportState`, which stores the new state through an `atomic_ref` and builds the record with `statusWithState`. That copies every other field unchanged from `serviceStatus`. As far as these lines show, the check point and wait hint are never set. The exit-code fields are only copied too, so each run that ends, even one that never supervised anything, looks like a clean stop to the service manager. The existing lifecycle tests pin the exact state sequence, such as start pending, running, stop pending, stopped. Those sequences will change once the stop path reports its own progress.

The stop event is shared through an atomic exchange: `closeStopEvent` swaps in null and then closes the old handle. This narrows the race but does not remove it. The handler loads the pointer, the service thread swaps and closes it, and then the handler signals a closed handle. Atomics alone cannot cover the span from reading the pointer to signalling it. Raising the check point while another thread may report its own state also needs several fields to change together. So I am replacing the atomics with one mutex. It guards every change and report of the status record and every use of the stop event. `closeEvent` must then wait for a handler that is still inside `signalEvent`. Only `controlsAccepted` keeps an `atomic_ref`.

For exit codes, each cause gets a `runFailure` value. A failed run reports `win32ExitCode` 1066 (ERROR_SERVICE_SPECIFIC_ERROR) with the cause in `serviceSpecificExitCode`, and a good run reports 0 and `runFailureNone`. The causes are a missing cfg, a missing login user, a missing password, an invalid cfg, a cfg that cannot be opened, and a start-up path that is too long. These runs still go through the normal stop path rather than ending early. The test modes return 1 for the same causes and 0 after a run that did its job.

A failed RevertToSelf is different, because the thread is left in the login user's account and must not go on. I am adding `endProcessNow`. It records the failure, reports stopped with the code and no accepted controls, skips the stop path, and ends through a new virtual `serviceSystem::exitProcess`. The default calls `std::_Exit`, and test fakes can record the code instead. When not running as a service there is no manager to tell, so it exits with 1 without reporting. The program already started is left running for the restarted service. That means the login-start test changes to expect `start()` to fail, with one exit code and one stopped report, and nothing killed.

Each stop-pending report now raises the check point and carries a wait hint. That includes a hint for a stop request arriving mid-cycle, one for each exit wait (longer than the wait itself), and one for each kill. Any other state resets both fields to zero. Because the number of stop-pending reports now depends on the stop path, I am adding a helper, `expectStates`. It checks the expected prefix, then only stop-pending reports, then a final stopped. The fixed-sequence assertions move to it.

The tests should pin these points. The exit code is set for each configuration case and no early exit happens. A long module path gives `runFailureStartupPaths`. On Windows, a cfg held open without sharing gives `runFailureCfgUnreadable`. `endProcessNow` produces exactly one stopped record and exit code 7, or 1 in test mode. With two programs that never end on their own, check points rise 1..n with non-zero hints, three exit waits and two kills are announced, and the last record clears both fields. For the race, a fake holds the handler inside `signalEvent` using a condition variable while the service thread reaches close. The test asserts the signal never completed after close.